Today, when the player screen closes, the video view leaves its window and the mpv render context is thrown away with it. Opening the player again in the same window has to wait for the engine to ask for a new context and for the window to make one before the next stream can start drawing. The context should stay with the window's scene graph while the view is away, so the next stream in that window starts at once. Moving the view to another window (fullscreen, mini player) should still free the old context on the old window's render thread. Closing a window should free the context made on it.

Right now the context is freed in two places. The first is `ViewRenderer`'s destructor, which calls `freeContextOfThisThread` when the node goes. The second is `leaveWindow`, which `itemChange` calls whenever the item leaves a window; it schedules a `FreeContextJob` on the old window's render thread. The catch is that the node also goes when the item simply leaves the window with no destination, as when the player screen closes. So the context dies even though the item usually comes back to that same window. The engine then hears of the release, asks again, and the next window synchronisation makes a fresh one. That round trip is the delay before the next stream shows.

I want the context to belong to the window's scene graph and not to the item's place in it. The renderer destructor becomes a no-op. `itemChange` stops freeing anything when the window goes to null. When the item enters a window, I free the context only if it was made somewhere else. For that, `RenderState` has to remember which window holds the context. I add a `QPointer<QQuickWindow> contextWindow`, set it in `synchronize` from `item->window()`, and clear it wherever `context` is cleared. A `windowOfContext()` accessor on the main thread returns it under the mutex, or null when there is no context. `leaveWindow` turns into `freeContextElsewhere(window)`, which schedules the free on the holder's render thread when the holder differs. I replace the job class with a small `runOnRenderThread` helper around `QRunnable::create` and `scheduleRenderJob` with `NoStage`.

Keeping the context around creates leaks that the old code avoided by accident. If a window closes while it holds the context, nobody frees it. So for every window the item enters, I connect `sceneGraphInvalidated` with a direct connection, which runs on the render thread with the GL context current. The slot holds a weak pointer to the state and frees the context of that thread. Because `freeContextOfThisThread` checks `contextThread`, a window that does not hold the context does nothing. I keep a list of watched windows so I connect only once per window, and I prune dead pointers from it. The view's destructor also has to free a leftover context, so it calls `freeContextElsewhere(nullptr)`, which frees on whichever window holds it.

Releases need the same care. Until now, `releaseRenderContext` relied on `update()` to reach the next synchronisation. With the item away, no synchronisation comes, so the released context would sit there. I split the release-dropping part of `synchronize` into `freeReleasedOfThisThread`. It still runs first in `synchronize`, because libmpv allows one context per handle. It is also scheduled at once on the holder's render thread from `releaseRenderContext`. When the item is present both paths may run, but the second finds the release list already drained, so the double run is harmless.

Edge cases to think about. A window may be destroyed before its scheduled job runs; `runOnRenderThread` ignores a null window, and `QPointer` nulls the stored window. `windowOfContext` reads under the mutex while the render thread writes, which is fine. After a cross-window free, the engine re-asks, and the new window's synchronize makes the next context, since `pending && !context` holds.

The header comment, the declarations, and the member list need updating to match. A test on a real display should pin down two things. Taking the view out of every window and putting it back into the same one must keep the same context, so a new stream draws without a new context being made. Closing the window must free the context. The existing move-to-another-window test must still pass.